In the explanation printout, each step line is written as the step name, then the argument, then " -> " and the result. When the rendered argument happens to end in a space, that space is silently dropped, so the printed argument misrepresents the actual value. Step lines should show arguments and results exactly, omitting only the separators for empty parts.

PrintExplanation builds each step's call string in place. It appends step.step and a space, renders step.argument after it, and then pops the last character if it is a space. That is meant to undo the separator when the argument renders empty, but it cannot tell the separator from a space at the end of the rendered argument, so such an argument loses a character. The result side works differently: it notes the length after " -> " and cuts the arrow off if nothing was appended. That check is correct, but the two halves use different tricks for the same job.

I will render the argument and the result into their own strings with Append, then join them. The space goes in only when the argument is non-empty, and " -> " only when the result is non-empty. Emptiness is then checked on the rendered text itself, and nothing already written is ever trimmed. The output for an empty argument or result should stay as before, with no stray space or dangling arrow. The string still passes through AppendShown with the same width, so column handling is unchanged. A test should cover an argument whose rendering ends in a space and keeps it, plus the cases of empty argument, empty result, and both empty.